Under a Wayland session with no input seat, such as a headless or test compositor, SDL's Wayland backend crashes. Showing or focusing a window and then hiding or destroying it can also misbehave on some compositors. The program should pick a video backend that works, using X11 where an X display exists, or fail cleanly with a message. Window show and focus should then be reliable everywhere.

Right now ensureVideo sets its hints and goes straight to SDL_Init(SDL_INIT_VIDEO). On a Wayland compositor with no input seat, SDL's Wayland backend crashes, so I need a step before SDL_Init that looks for a seat. If there is none, it steers SDL to X11 when an X display is there. If no driver is left, it prints a line on stderr and returns false, and ensureVideo returns false too. A user who already chose a driver should probably be left alone; I'll check that against the existing driver check after init. Second, ShowWindow and SetFocus call SDL_RaiseWindow directly. On Wayland the raise may not be finished when the call returns, so hiding or destroying the window right after is risky. I'll route both calls through a raiseWindow wrapper that finishes the request on Wayland before it returns.

I'll declare both functions in this shared header, next to ensureVideo. They'll live in their own Wayland source files so the X11 path stays simple. The xdotool input tests can't drive Wayland-native windows. So the tests get a testXdotoolUnusable hook that skips with a reason. It returns null under Wine, whose windows are X11 windows. The tests should confirm they skip on Wayland rather than fail.